When another process, such as the command-line tool, commits to the store while the main window is open, the window does not show those changes until the user leaves and returns to it. The window should pick up outside commits within about a second on its own, so apps and sources stay current without any user action.

Today ContentView builds SkillUpdates and a FolderWatch over the workspace, but nothing watches the store itself. Outside commits probably only reach the model through refresh paths tied to the window becoming active again. ModelContext already has refreshIfStoreChanged, which refreshes only when another connection committed, but it is private. I will make it public and add storeFilePath so a watcher can find the file. A small StoreWatch, owned by ContentView like FolderWatch, can then react to changes to that file and call refreshIfStoreChanged. This is cheaper than a blind periodic refresh() and avoids needless change announcements.

One edge case is a commit from elsewhere that lands between our last look and our own save. That save must not hide it, and the next fetch must still take it in, so I am adding a model test for that. A window test should run the real CLI twice, adding a source and an app, and check that both show within one second without the window being reactivated. The fixture's store must live where the CLI finds it under XDG_DATA_HOME.